On Windows, choosing the savings records entry still shows only a "not yet provided" message box. The Qt build already has a chart of the last 30 days or 12 months, split by cause, with a table, a total row, a spoken description, hover tips and CSV export. Windows users should get the same window. It should show the same columns, the same number formats, the same description text and the same bar under the pointer, and it should export a CSV that spreadsheet programs open with the Chinese headers intact. The two windows should not drift apart over time.

Today the Qt form builds everything itself. It holds the header texts, a local lambda that formats each row's kWh, sum and cost, the two accessible-description strings inline, a table of cause colours, and its own bar hit test from the plot rect. Export probably goes through QFile. The Win32 side has none of this. Copying it into a second window would duplicate wording, formatting and geometry that must stay identical, so I'm moving it into the toolkit-free chart class.

In this file I'm adding the column headers, the table rows and the description text. The rows are the bars plus a final "全部记录合计" row built from Totals(), so the total covers all records, not just the visible bars. Quantities use "#,##0.0000" and money uses "#,##0.00" with the caller's locale. I'm also adding a summary that sums only the shown bars, a pure BarAt, and a CSV export. The export writes through ReplaceSettingsFile with a UTF-8 BOM prepended so spreadsheet apps detect the encoding. It turns any std::exception into a false return, which keeps exceptions out of both UI layers.

BarAt returns -1 for an empty list, a non-positive width, or x outside the half-open range from left to left plus width. Otherwise it divides by the per-bar width and clamps the index, so floating-point rounding at the right edge can't overrun. The Qt view still checks Plot().contains first, which also covers the vertical axis. The header needs the declarations and the colour table as RGB values, since the Qt form now reads them from the class. The Win32 dispatcher then calls RunSavingsChart with the records, the account rate and the locale.

A test should pin BarAt with ten bars of width 10 starting at 40. The left edge, 40, gives bar 0. Just below a boundary, 49.9, stays in bar 0, and 50 gives bar 1. The last point inside, 139.9, gives bar 9. The exact right edge, 140, and 39.9 both give -1, and a zero count gives -1.